In the monthly sales summary grouped by business unit with quantities, the header band printed above each heading (RUBRO) or supplier (PROVEEDOR) group shows only the business unit's code in parentheses, for example "(2) -". That leaves readers to remember which code is which branch. The band should name the unit alongside its code, for example "(2 SUCURSAL ROSARIO) -", for both the heading and the supplier bands. The rest of the band stays as it is.

In the report formulas, the heading band is built as "(" & UNEGOCIO & ") -" followed by the group code and description, and the supplier band repeats that opening on its own. I plan to pull the unit part into one shared piece that appends a space and the trimmed DESCRIPCION of V_TA_UNIDADNEGOCIO. That way RUBRO, the supplier case and the other options that start the same way all get the name together and can't drift apart. The unegocio_fecha group formula should carry the name too. The report then needs V_TA_UNIDADNEGOCIO linked, and that still needs checking in the report definition. The formula-string tests with the old supplier header text have to be updated to match.

This end-to-end test compares the printed band against SQL that produces the expected text. Today kHeaders builds it from '(' || c.UNEGOCIO || ') -'. I'll add a macro for the unit-with-name prefix, using a subselect on TA_UNIDADNEGOCIO by CODIGO, so both rows share it and stay readable. I'll also update the comment above HeaderRow. Because codes are padded, the comparison should ignore whitespace. A figures-level test should also check that each distinct unit heading appears, with at least two units present, so the name lookup is shown to vary per unit and is not stuck on one value. The test still asserts there is no "Total (" line.